In ParseMailbox, the local holding the address string from internet_address_mailbox_get_addr is named `spec`. That suggests it is already a confirmed addr-spec, but IsPlainAddrSpec only checks it afterwards. The name should say what the value really is, with no change in behaviour.

Right now ParseMailbox gets the first address from the parsed list and refuses it if it is a group. It then calls internet_address_mailbox_get_addr and keeps the result in a `const char*` named `spec`. A null becomes an empty string, and the value goes into the Mailbox's address field. Only after that does IsPlainAddrSpec decide whether the value really has the plain local@domain form. So calling it `spec` before that check gives the wrong idea. It is simply the bare address the library returned, before validation, and without the display name, which is read in a separate step.

I am renaming it to `bare` and changing nothing else. The null fallback, the Refuse messages, the display-name handling and the order of the checks all stay as they are. The variable is local and used on a single line, so nothing outside this function needs to change. No new test is needed. The existing ParseMailbox tests for plain addresses, groups and non-plain forms should still pass unchanged.